Trial matings built from two pedigree files lose or scramble names that are not in plain Western letters. Breeders with Cyrillic, Greek or Central European names keep their files in UTF-16 or UTF-8 with a byte-order mark. If letters outside the old code page turn into "?", two different dogs can end up with the same name, and the inbreeding figure is wrong. Sire and dam files in either encoding should come in letter for letter. The mating should name the real sire and dam, and only dogs whose names truly match should count as common ancestors.

Today the trial-mating tests build both parents' pedigrees in memory and call TrialMating::fill and TrialMating::nameFromHeader on them, so no file is ever read. The path a user takes is different: open a sire file and a dam file from disk, take each dog's name from its Header, fill the mating, and analyse it. A nearby editor test's old comment says a file with a byte-order mark was shown with characters outside Windows-1252 as "?". That is probably the root of the trouble. Two five-letter Cyrillic kennel names would both come in as "?????", and analysis would count the sire and dam, or their ancestors, as one dog.

I want a test that goes through the real reading route, FileCommands::readPedigreeFile, rather than another in-memory case. The encoding is lost at read time, and an in-memory fill would never see that. I write two files into a QTemporaryDir. The sire's file is UTF-16 LE and the dam's is UTF-8, both with a mark, so one test covers both encodings. Each has a Cyrillic Header, Generations=3, and SireP1 under [Sire]. The mark must not leak into the first section or the header name, and the CRLF line ends must be handled as well.

The data rows pin both directions. In one row the dam's sire has exactly the sire's sire's name, so the mating is between half-siblings and the coefficient is 0.125, the same figure the existing in-memory case expects. In the other row the dam's sire differs by letters (Гроза against Гром), and the coefficient must be 0.0. Beyond the coefficient, I check that nameFromHeader returns the exact Cyrillic names. I also check that the filled target puts the sire's name in SireP1 and the dam's sire in DamGP1, so a wrong figure can be traced to either the names or the matching.

Reading has to decode by the mark and keep every letter. The editor test now expects a snowman and a dog emoji to survive, and Save As to a new file to write UTF-16 LE. The name comparison in analysis needs a look too. A separate analysis test expects Unicode case folding in NFC to decide identity, so that sibling work probably covers the matching side. The certificate PDF and HTML output likewise gain tests for names in several scripts. The test's includes grow to cover the file commands, the test file helpers, the encoder and the temporary directory.